When the configure-tag dialog opens, its list's four columns do not start out filling the list's visible width. They should share that width evenly, with the last column taking any leftover pixels. The list should look sensible before any stored column widths are applied.

The tag configuration dialog derives from TlvListCommandDialog and currently overrides accept() along with row-state and command hooks. Nothing sizes its four list columns when the dialog is initialised, so they come up at whatever default widths the list has. I want to override the OnInitDialog hook in the class declaration and, in the implementation, read List()->viewport()->width(). I use the viewport width, not the widget width, so frame and scrollbar are excluded. Each column gets width / 4, and the last gets width minus three times that, so integer-division remainders are not lost. The comment notes that stored widths are restored after this, so this only sets a default. I probably need to check that the base class restores widths after calling this hook, because otherwise the defaults would overwrite saved ones.

The edge case is a list that is not yet laid out or is tiny. If the width is 100 or less I leave the columns alone instead of squeezing them to near zero. A test should open the dialog with a known list width and no stored widths and check that the four columns sum to the viewport width and that the first three are equal. A second check should confirm that stored widths still win when they are present.